Python code can currently change the native module's classes for the whole process. Assigning or deleting a class attribute works, including on enumeration classes, so one caller can remove or replace a variant and every other user sees the change. The module's FaultException type is just as open. These types should be immutable, like CPython's built-in types: setting or deleting a class attribute should raise TypeError. FaultException must still derive from BaseException and must still be subclassable. Separately, when a core reports a result too large for its native type, Python should see it as an OverflowError.

Today `create_type` builds every class from a `PyType_Spec`. Its flags are `Py_TPFLAGS_DEFAULT` plus either `Py_TPFLAGS_BASETYPE` or `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Nothing marks the type immutable, so a heap type made this way accepts `setattr` and `delattr` on the class from any caller. `fault_exception_type` uses `PyErr_NewExceptionWithDoc`, which also gives a mutable heap type and accepts no type flags. The fix for the classes is to add `Py_TPFLAGS_IMMUTABLETYPE` to the flags in `create_type`. For the fault type, I build it from its own static spec with the same flag, passing `PyExc_BaseException` as the base to `PyType_FromSpecWithBases`. I keep `Py_TPFLAGS_BASETYPE` so it can still be subclassed, keep the docstring as `Py_tp_doc`, and give a basicsize of 0 so the layout is inherited from BaseException.

The catch is `add_class_attribute`. It calls `PyObject_SetAttrString` on the type, and with the immutable flag set that goes through the type's setattr and fails with TypeError. Our own set-up would break. So during construction I write straight into the type's dict, using `PyType_GetDict`, which returns a new reference and so gets wrapped in `Owned`. After the write I call `PyType_Modified` so the attribute lookup cache does not keep a stale entry. `PyType_GetDict` and the immutable flag require a fairly recent CPython (3.12 and 3.10 respectively), so I still need to check that the project's minimum Python version allows them. I also need to look at any other place that sets attributes on these types after creation, because such code would now fail.

The overflow part is small. The error header gains an `Overflow` kind and an `overflow_error` helper, and `throw_error`'s switch needs a matching case that maps it to `PyExc_OverflowError`. Without that case the switch would have no branch for the new kind, and the compiler would probably warn.

Tests should check the following. Assigning and deleting an attribute on a module class raises TypeError, and so does removing an enumeration variant. Attributes installed through `add_class_attribute` are still readable on the class, and on instances where that applies, which confirms the cache invalidation. FaultException rejects attribute assignment with TypeError, is a BaseException but not an Exception, keeps its docstring, and can still be subclassed and raised. A core returning the new overflow error surfaces in Python as OverflowError carrying the core's message.